When the tool windows open beside the main window and there is no room to its right or left, they are dropped over the main window's lower edge. On small or crowded screens this hides the main window's content. They should still go right or left where they fit, but also try below and above the owner. Only when nothing fits should they overlap the owner, and then as little as possible, staying on screen.

PlaceBesideOwner works out the widest window and the stacked height, then checks only horizontal room. If the windows fit to the right it uses frame.right() + 1 + kGap; otherwise, if they fit to the left, it uses the left side. Failing both, it puts x at frame.left() and lifts y to the bottom minus the total height, so the stack lands on top of the owner's lower part. The vertical fit is never checked. The right-side test, frame.right() + kGap + widest <= area.right(), checks the right edge of a window at the x it then uses, since QRect::right() is left plus width minus one. I will build one rectangle for the whole stack, widest by total minus the trailing gap (never negative). I try four candidate corners in turn, right, left, below and above, and take the first where area.contains of that rectangle is true. This handles width and height the same way for every side. If none fits, I fall back to the right side and clamp x into the area. The clamp keeps area.left() as its floor, so a stack wider than the screen does not cause a backwards range. The windows then cover part of the owner but stay on screen, and moveFrameTo still gets the area for each window.

The header comment needs rewording to match. The walk test should check that each tool window lies within the available geometry. It should also check that a tool window does not cover the owner's centre when the screen is wide enough for both, and that the tool windows stay transient children of the main window.